A freshly opened members page, before any owner is chosen, offers Add, Delete and Modify/Save as if records could be stored, even though nothing can be stored without an owner. The page should disable these from its very first moment, not only after an owner is set.

Today ListScreen::updateButtons enables Add and Delete from canWrite() && canEdit(), and MembersPage overrides the virtual canEdit() to return m_ownerId != 0. Probably the base constructor is what first calls updateButtons, and while it runs, virtual dispatch stops at ListScreen, where canEdit() returns true. So the buttons start enabled, and MembersPage only corrects them when setOwner calls updateButtons. I could add an updateButtons call to MembersPage's constructor, but every future subclass would hit the same trap. Instead I turn the pull into a push: a stored flag that defaults to true, so screens that never set it keep their current behaviour, and a protected setter that stores it and refreshes the buttons.

MembersPage then sets it in its constructor and in setOwner, and drops its canEdit override. updateButtons can become private. I still need to check whether any other subclass overrides canEdit. The operator's write right still gates Add and Delete, and Modify where modifyNeedsWrite is set, through canWrite(). A test should build a MembersPage with no owner and assert that btnAddMem, btnSaveMem and btnDelMem are disabled.